A holder that only takes IFR_OutputDIB bitmaps still has every object keep a full colour image, the pass tables and, for memory images read in place, a repaired copy of the grays. With many objects open, this memory adds up. Holders need a per-object way to stop keeping it, and a way to see how many bytes an object holds.

Today renderDib resizes obj.gray, repairs the borders in the object itself, colours into the object's render target or colour buffer, and has putColourBmp read obj.colourPixels(). So every picture leaves a colour image and the pass tables on the object. For a memory image read in place, it also forces an owned, repaired copy of the grays. A holder that only wants bitmaps pays all of that for each open object. I am declaring keepColourImage(obj, keep) in this header, beside renderDib and saveColourBmp, so the export can set obj.keepsColourImage, pass the flag to the imaging tables, and free rgb when it is not the surface's pixels.

When the flag is off and the object has an imaging resource, pictures go into thread-local scratch memory instead of the object, and grays read in place are copied and repaired only in that scratch. Measurements still repair them lazily, so they read the same grays either way. putColourBmp therefore has to take the pixel pointer explicitly. Tests should pin down that the bitmaps come out identical with the flag on and off, that heldBytes drops after keep=0, and that the saved colour image stays that of the last picture made while it was kept.